The concurrency tests exercise channel copies and swaps across threads, but nothing checks pixel planes that are copy-constructed from one shared plane and then written, format-converted and read back by several threads at once. If plane copies share storage and the copy-on-write or conversion paths race, one thread's writes could leak into the shared source or another copy, and that would go unnoticed. I want a threaded test, run under the thread sanitizer too, that shows the shared plane stays intact and each private copy keeps its own writes.

The existing tests in this file cover channel operations such as opposite swaps between two objects, using the helpers from ChannelTestSupport.h, including a thread runner. None of them reaches the plane-level copy helpers, so I need to include pixelstore/PlaneCopy.h to get copy, setData and getData for PixelPlane. My concern is that copy-constructing a PixelPlane probably shares its channel data, so the first write into a copy has to detach it. If that detach, or a reader converting the shared plane, touches shared reference counts or buffers without care, threads could corrupt each other's data.

I want one test that mixes all the paths at once instead of a narrow test for each. I fill a 150 by 90 RGBA u8 plane with a known pattern through an ARGB interleaved format, so channel reordering is also covered. Four threads then run 15 rounds each. In every round a thread copies the shared plane, writes a 40 by 30 block filled with its own marker value (thread index plus one) at an offset that depends on the thread, converts the shared plane into a float plane, copies it into a fresh u8 plane, and reads the shared plane back. Using the thread index for the offsets keeps the regions different but overlapping, which is where a bad detach would show.

The test must check two things. The shared plane read back has to match the original pattern exactly, which shows no private write leaked into it. The first pixel of each thread's marked block in its own copy has to hold that thread's marker, which shows the write went to its own storage. Failures go into an atomic counter instead of gtest asserts inside the threads, and after all threads join the test expects the counter to be zero.